The rollout strategy's Python methods (rollout_position, the checker-play rollout, the cube rollouts) accept any 26-entry board. That includes boards no game can reach, such as more than 15 checkers on a side or no checkers on either side. Such input runs a full rollout on a meaningless position and gives numbers nobody can trust. These calls should refuse those boards up front with a clear ValueError that names the bad argument, the same way the other analysis entry points are meant to.

Today each rollout binding converts the Python list with to_board and goes straight into the rollout: rollout_position runs it inside without_lock, the others set up a progress bridge, and the cube ones a cube, first. Nothing checks the checker counts, so an impossible position, such as sixteen checkers on one side or both sides empty, gets rolled out. That wastes time and returns garbage. The shared board module now has check_analysable. It throws std::invalid_argument with the given label when either side holds more than 15 checkers, bars included, or when both sides hold none. pybind should surface that as ValueError. The multi-ply bindings and the training batches use it too, so the rollout bindings should match.

I call it right after to_board in all four bindings, before the cube is built, before any progress bridge exists, and before the lock is released. A bad board then fails early and cheaply. The label is the Python parameter name, "board" in three bindings and "checkers" in the second cube one, so the message points at the argument the caller passed. Checking inside RolloutStrategy itself is the alternative, but it would fire from worker threads with no argument name, so the binding layer is the better place. Tests should pin a 16-checker board and an empty board raising ValueError that starts with the parameter name, for each method. A real position should still roll out.